When the ini configuration itself is broken, the command-line tool gives no hint that the configuration is at fault. A special-data Word like "1O 34 56" is quietly ignored. Min/Max limits with Min above Max make every channel's frequency get rejected. The error should say which setting in the configuration is to blame, so users fix the ini and not their channel file.

Today `WriteToRadio` passes `request.specialWord` along without comment. If it does not parse, the special-data frame is probably just dropped and the user sees nothing. The fix is a warning on `c.err` that quotes the Word, gives the expected form (three hex pairs such as 12 34 56) and says no special-data frame is sent. The write still goes ahead; the test checks exit code 0 and that the usual "特定数据格式错误，未写入" line still appears. For bad limits, `LoadImageFile` fails with just the import error for the path. I will pass it `config.limitsFault` and add that text after the error, but only when `importError.column` is "rx" or "tx". An error in any other column has nothing to do with the limits. Every caller needs this argument: write, convert, show (which now keeps the whole `Configuration`), and both files in diff.

I expect Min=236/Max=235 to produce the text "Min 236 in the configuration is above Max 235" in the configuration loader, but I still need to confirm that. The test should cover both cases. A simulated write with the bad Word must warn and exit 0. A convert with inverted limits must exit 3 and name Min and Max.